For each case, the batch still writes every amount into the return's text lines, even when that return is never saved. The point is to let an unsaved return hold only numbers. The figures must stay exactly the same, so Schedule EIC line 4 still has to follow the 1040 wages unless an amount of its own was given.

Right now compute_schedule_eic decides whether EIC line 4 follows the wages by calling follows_source(r, eic_wages) or by checking whether line 4 reads 0. The first looks at the return's text; the 0 check reads a[eic_wages]. Once the batch stops writing text for an unsaved return, the text is empty and can't answer that question. The amounts know more now: return_amounts tells an amount given through set() apart from one the computation carried. So I'm adding an amounts_only parameter, which defaults to false so existing callers keep their behaviour. When it is set, line 4 takes a[f1040_wages] if eic_wages wasn't given or reads 0. That matches the "0 takes them again" rule in the text path.

The carried text has to match what a typed return would carry. If the wages themselves weren't given, the copy stays empty. Otherwise amount_store writes the amount into a zero-filled buffer, and that is passed through bounded_text to carries. I'm not trying to fake follows_source on top of empty text, because an empty line there looks the same as a typed one. The computation caller still needs to pass the option through, and that call site needs a look. A test should run one case both with amount_text and without it and compare the line 4 value and its carry, including cases where line 4 is given, zero, or missing, and where the wages are absent.